The test helper that reads a parameter's value out of a saved editor state chunk assumes the parameters start at a fixed byte offset right after the header. The saved state now holds the patch manager's block and the port, bank and program selections before the parameter values, so the helper reads the wrong bytes. The clock simulator tests need the real saved values back.

Today ChunkParam takes the raw chunk bytes and reads eight bytes at a fixed offset of 20 plus 8 times the parameter index. It returns -1 only when the chunk is too short. That offset only works if the parameter doubles come straight after the tag, slot tab and model. The state now has a variable-length patch manager block after that header, followed by 32 bytes of port, bank and program selections. The parameters come after those. Because the patch manager block varies in length, no fixed offset can be correct.

Rather than work out that block's layout in the test, I want to reuse PatchManager::blockEnd. I'll wrap the bytes in a ByteChunk, ask where the block that starts at the 20-byte header ends, then skip the 32 selector bytes and read the double with GetDouble. The header and selector sizes become two named constants in place of the single offset. If blockEnd returns zero or less, I leave the value at -1 so a malformed chunk shows up as a failing value and does not read garbage. The test should check that the filter cutoff value read this way matches what was set before saving.